Two workstations can send a transfer to the same scale at the same moment. Their sends interleave, and neither one knows the other is there. A send should be refused while another workstation is sending to that scale. The user should see which workstation holds the scale, and the refused send should be logged as failed with that reason. A shared scale should not receive a garbled mix of two transfers.

At present `SendActions` starts straight into building the data file and talking to the connection, and the pool opens connections for queued scales with no coordination across workstations. `SendReport` has no place to say the scale was busy, so `LogSend` can only report a failed or incomplete job. The data database already offers claims through `datastore::Claim`, so I'll claim the scale by name from its address for the workstation. I'll put that in one helper in this header so the single-scale send and the pool share the same wording: one message that names the holder, another when the holder is unknown, and a `DbException` description if the claim itself fails. The claim is a `unique_ptr` and is held for the whole send, however it ends.

The report gains a `busy` string, and `LogSend` prefers it over the generic "job not completed" error. Since the send returns early, `job.completed` stays false, and without that preference busy would be hidden. In the pool, a refused scale fails alone and the other scales continue. The claim is released in `onFinished`. When there is no database, nothing is claimed. Tests should pin down that a second claimer is refused with the holder's name, that nothing is sent, and the log text.